The transform tool header includes the object commands header only because the move, rotate and scale tools return their modify-bit constants inline. Every file that includes the tool header therefore pulls in the object command declarations and rebuilds when they change. The tool header should stop depending on the object commands. The move, rotate and scale tools must keep reporting the same modify bits as they do now.

Right now the move, rotate and scale tool classes each override GetObjectModifyBits inline in the header, returning QX_MODIFY_TRANSLATE, QX_MODIFY_ANGLE and QX_MODIFY_SCALE. Those constants come from object_cmds.h, and that is the only reason the header includes it. A forward declaration can't help, because these are values and not types. I could split the constants into a smaller header, but that reaches into the commands code. It is simpler to declare the three overrides in the header and define them in each tool's own source file, next to GetDragAxis and NewCmd. Each of those source files then includes object_cmds.h itself. The return values stay exactly as they are, so the behaviour does not change. The overrides are virtual, so they were only inlined at call sites the compiler could devirtualize anyway.

Once the header stops providing object_cmds.h, any file that got it through the header breaks. The move tool test file is one I know needs it, so it includes object_cmds.h directly in place of transform_cmd.h. I still need to check any other users of the header. In the same file I'm adding a test for clicking on an IK handle: B hangs below A with its IKRoot set to A, and clicking at B's world pivot should mark the handle selected and leave B itself unselected. The existing move, rotate and scale tests should keep passing unchanged, which confirms the modify bits are the same.